A timer started from Python keeps running forever, and its function and arguments are never freed, when the function or one of its arguments refers back to the timer's handle. A closure that captures the handle, or a handle passed in through the arguments, is enough. The documented rule is that releasing the handle stops the timer, but in such a cycle the handle is never released, and the garbage collector cannot find the cycle. Once nothing outside the cycle refers to it, a collection should stop the timer and free everything in it. This must work in both normal and precision modes.

Today the Python type for the handle wraps a bare TimerHandle. In start, the references to the function and its argument tuple live in a PythonTickCall. start_normal or start_precision builds that call itself and hands it to normal_loop or to PrecisionLoop. The handle holds the timer records and stops the loop when it is destroyed or when stop is called. The type reports nothing to the collector. So if func or args reach the handle, the cycle goes handle, then loop, then call, then func or args, then back to the handle. The collector sees only the last edge, and it never clears anything. The handle stays alive, the timer keeps ticking, and the objects leak.

The fix is for the handle to report to the collector the same references that the call owns. The collector needs the owner of those references to visit them, so that their counts balance inside the cycle. That is why I do not want the handle to take its own extra references to func and args. Extra references would still leave the call's references unexplained, and the cycle would still look reachable. So I build the call once in start and share one shared_ptr between the loop and the handle. For that, PythonTickCall has to leave its anonymous namespace and get a traverse method that visits func_ and args_. python_tick_call then returns the concrete shared_ptr, which still converts to the SharedTickCall the loops take. The handle becomes a small struct: the TimerHandle plus that shared call. Its traverse forwards to the call, and its clear just stops the timer. Stopping ends the loop, and end() then drops the references while attached, which breaks the cycle. All the methods, the property, repr and wrap_timer_handle move to the new struct. The declaration of wrap_timer_handle in its header needs the extra parameter.

On concurrency: traverse runs with the GIL held, and end() only resets the references after it attaches, so the two should not overlap. After end(), the SharedRefs are empty, and Py_VISIT skips null pointers. If the interpreter is shutting down, end() moves the references into leaked SharedRefs, so the call's members are empty and traverse visits nothing, which is what we want. clear() may run before the destructor, so stop has to be harmless when called twice. That probably already holds, since the user's stop and destruction can both happen today, but I will check.

I also need to check that py::class_type picks up traverse and clear members when a type has them, and sets the GC flag. I am inferring that from how the async handle type already defines both. Along the same lines, that async handle's clear should drop its stored result, so that a cycle through a tuple that holds the handle also breaks. It swaps the result out under try_lock and releases it after the lock, because releasing it may run finalizers.

A test should start a timer whose function captures its own handle, then drop every outside reference and run gc.collect(). It should then check that tick_count stops rising, and that a weakref to the function is dead. It should do the same with the handle passed through the argument tuple, in both precision modes. Explicit stop, is_running and repr should behave as before.